The shared PDF-reading test helper is being slimmed down: its text-flattening helper and its page-count helper are going away, and it now relies on plain string conversions. The print-command test still calls the helper that is going away and spells everything out at length, with explicit string wrappers, single-use result variables and the full "qbook print:" prefix in every error check. It should read as plainly as its neighbouring tests and keep checking the same behaviour: a PDF is written without a display, options are honoured, and write failures are reported while an existing PDF stays intact.

The test starts the print tool through runprint, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs PRINTTOOL, and returns the exit code and standard error. Two scenarios store a Result in a named local even when only the code is checked. writesPdfWithoutDisplay compares against flattened(pdftext(...)), and fileErrors matches the full "qbook print: cannot write ..." text. The header the test reads PDFs with is dropping flattened and pdfpages, so the call to flattened stops compiling. That is the immediate need.

Since flattened was only text.simplified(), I call simplified() on the pdftext result directly. That keeps the meaning: wrapped lines still read as one run of text for missinginorder. There is no reason to keep a local copy of the helper in this file. I also rename the output to a.pdf, alongside b.pdf and c.pdf, and drop the author argument from makeheader, since this test never looks for an author line. Whether makeheader still accepts two arguments, through a default author, needs a look.

The explicit QString::fromLatin1 and QStringLiteral wrappers can go. QProcessEnvironment::remove takes a QString, and a const char* converts to it implicitly. The same holds for QProcess::start with the PRINTTOOL literal. This works only if the build does not define QT_NO_CAST_FROM_ASCII, so I want to confirm that in the project flags. The reworked helper header already passes plain literals to QProcess and QRegularExpression, which suggests the conversions are allowed. The QProcess include can go too, because the helper header includes it. The test still uses QProcess directly, so the include chain has to keep providing it. QFileInfo stays because fileErrors checks that x.pdf is absent.

Where only the exit code matters, I check runprint(...).code inline. The scenarios that inspect errors keep a named Result, because the message is needed twice: once in the check and once in the failure text. The unwritable case becomes nofolder, with a shorter path, no/such/x.pdf. I match on "cannot write <path>" without the program prefix, so the test pins the meaning of the message and the path it names. Any prefix wording is left to the tool.

For the full-disk case, I fold the open and the write into one QVERIFY that also requires write to return 3. Right now a short write of the seed file would go unnoticed, and the final comparison with "old" would then fail for the wrong reason. Keeping old.close() before the FileSizeLimit scope matters, so the seed is on disk before the limit applies. The limit of 2000 and limit.ok() stay as they are. The comment gets reworded so the command failing comes first, which is the order the checks run in.

What the tests should still pin down: the default run exits 0 and produces History, the first question, the last answer, the answer key and its entries, in order. --no-key with Letter produces no "Answer Key" and a page size of 612 x 792 pts (letter). The --page-size=A4 and -oc.pdf forms are accepted. An unwritable folder exits 1 with the path named. A full disk exits 1 and leaves old.pdf byte-for-byte "old".